The pixel-equality check used by the panel compositor tests is a private helper in this one test file. Other panel tests also need to compare rendered pixmaps, so the comparison should live in the shared panel test utilities and be used from there, not redefined in each file.

Right now this test file defines its own same_pixels in the anonymous namespace. It returns false when width or height differ, and otherwise compares each row of the two raster::Pixmap objects with std::ranges::equal. The helper doesn't depend on anything specific to the compositor tests. The test file already pulls named, Panel and write_png from tallowin::panel_test, so the shared helpers clearly live there. I'm moving the comparison into that namespace and importing it with a using-declaration next to the others. That way every panel test uses one definition, instead of me copying the loop into whichever other test needs it next.

The shared version has to behave the same way. A size mismatch must return false before any rows are touched, and the comparison must be row by row, so row padding or stride is never compared. I still need to check that the shared header gets the includes the body needs, probably <algorithm> and the raster pixmap header. I also need to check that no other test file keeps its own same_pixels in a way that would clash or shadow the shared one. No new test is needed. The existing compositor tests that call same_pixels should keep passing unchanged, which shows the moved helper behaves the same.